When a large document full of math is open with MathJax on, the preview's web process keeps burning CPU long after I stop typing. After every pause it sets every formula in the page, a slice at a time, including math far from anything I can see. At a megabyte of math that is a full core for many minutes. The preview should go quiet within seconds of the last key and leave off-screen math as written until it is needed. Printing a page of math to PDF must still come out with every formula set.

Today the preview's typesetter sets the math in view first and then goes on through the rest of the page until nothing is left as written. The MathJax integration test even waits for that to happen: it spins until the count of unset formulas reaches zero. After a key is typed, the typesetter starts over. So every pause in typing sets the whole document again. For a small page that hardly matters, but for thousands of formulas it keeps the render process busy far beyond the pause.

The fix I'm after is that the typesetter, by default, sets only what is in or near the view and then stops. That way the far math waits until scrolling brings it near. The one thing that truly needs every formula is printing, because the PDF is a picture of the page as laid out on paper. So printing has to ask explicitly for the whole page. In the page that becomes a switch, `setAll(true)` / `setAll(false)`, which answers how many formulas are left. On the controller side, `showWholePage` keeps asking until zero is left, and `endWholePage` switches back. The alternative would be to keep setting everything but throttle it. That still costs minutes of CPU for math nobody looks at, so I prefer not setting it at all.

The edge cases sit in the whole-page request. The page may be reloaded between two questions. Its process may end, or it may not answer in time, and in all these cases the callback has to get "no" rather than hang. If the request comes while a page is still loading, it should wait until the page has come. After printing the switch must be turned off again, or we are back to setting everything.

This file's end-to-end tests pin the two user-visible outcomes. I'm adding a small `MathDocument` fixture. It writes a generated math document of a given size, turns on `addMathJax` in the preferences, opens it through the application and exposes the master view and preview. It also has helpers for `shows`, `unset` and waiting until the math in view is set. The first test opens a megabyte of math and types ", typed" a character at a time after the midpoint paragraph's marker, then waits for the word to reach the page. It then measures the render process by reading user and system times from /proc/pid/stat. I'm careful to parse after the last ')' because the name may hold spaces. It samples every quarter second and calls the process quiet once some two-second window used under a tenth of a CPU second. It fails if that never happens within a minute, and expects it within thirty seconds. It also expects some formulas still unset, which proves the far math was left alone rather than merely finished fast. There must be no alerts.

The second test opens a hundred kilobytes of math and prints to PDF straight away, so the far math is still unset. A beforeprint listener records how many formulas were unset at layout time, and the test expects that count to be zero. It also expects a non-empty PDF, nothing unset afterwards, no MathJax_Error elements and no alerts. That pins the point that printing really waits for the whole page rather than printing raw TeX. This file needs QFileInfo and unistd.h for sysconf, and both tests skip when the system MathJax package is missing.

Elsewhere, the controller's unit test has to cover the set-all loop. The MathJax integration test moves from waiting for zero to asking for the whole page. The benchmark reports how many formulas are unset when the process goes quiet, plus the cost of setting the whole page.